The settings file is read with a plain open and a read of everything in it, whatever the path turns out to be. A very large file, or something at that path that is not an ordinary file, is taken in whole. I want the tool to read only a file of sensible size that is really its own. A write must not replace a file that is there but cannot be used.

Today readIniString opens m_path as a QFile and calls readAll with no further checks. writeIniValue first asks f.exists(). If the file exists but will not open, it returns false; otherwise it parses whatever readAll gives. Nothing limits the size, and nothing checks what kind of thing sits at the path. The tool only writes a few short lines, so a file above a modest bound cannot be one it made. I set that bound at 1 << 20 bytes. Rather than add my own size and type checks here, I route both paths through OwnFile::open. It gives three states, and I still need to look at exactly what it tests. A check of exists() followed by a separate open leaves a gap between the two. It also cannot tell "absent" from "present but unfit".

For reading, anything other than Ready gives an empty string, as a failed open does now. For writing, the switch keeps the current rule that what cannot be read is never overwritten. Missing starts from an empty parse. Unusable returns false. Tests should cover four cases: a missing file is created, an oversized file is neither read nor rewritten, a non-regular path is refused, and a normal file round-trips.